Several test helpers and windows hard-code 86400.0, 1440.0 and 86400000.0 to turn hours, minutes and seconds into fractions of a day. These literals are scattered and easy to get wrong. The day-length figures should come from one shared place, and the moon-window test's time helper should use it too.

The `At` helper in this moon-window test divides hour*3600 + minute*60 + second by the literal 86400.0 and adds the result to `astro::CalendarToDateTime`. The same literal appears in the almanac, season, moon and Chinese calendar tests, in `TMoon::LandingInstant`, and in the UTC dialog. Some of those places also keep their own local constants, such as `MSecsPerDay`. Once `SecondsPerDay`, `MinutesPerDay` and `MillisecondsPerDay` live in astro/constants.h beside the other day counts, each file should include that header and use the shared name. I would rather do that than leave private copies that can drift.

Here the change is small. I include astro/constants.h and divide by `astro::SecondsPerDay`. The divisor is still a double, so integer arguments still give a fractional day and the values do not change. A test does not need a new assertion for this. The existing moon-window tests that are built on `At` should keep passing unchanged, and that shows the times they produce are the same.